A program started by the process runner inherits the caller's open descriptors, and it can keep running after the thread that started it ends or the whole program is killed. Started programs should inherit no descriptors and should never outlive their caller.

Today the runner starts the program in a process group of its own, waits for it in the calling thread, and kills the whole group at the time-out. That covers a hung child, but not a caller that goes away first: the child keeps running and keeps holding whatever descriptors it inherited. The fix probably has to happen in the child between fork and exec: close every inherited descriptor and ask the kernel to kill the child when the parent thread ends. The case where the parent dies before that request takes effect has to be caught as well, since the child is not yet the program at that point.

Because the child should do as little as possible before exec, I plan to resolve the file to run beforehand in a private programPath helper. It looks in the program folder first, then on the PATH, and returns empty when nothing is found, so the caller can report a missing program without forking. The header comment should state the new guarantees. Tests should check that the child sees no extra descriptors, that it dies when the calling thread ends, and that a missing program is reported.